When a field in a tool window holds a bad value and the user clicks Cancel with the mouse, the field is checked as it loses focus. Its message box swallows the click, so the window stays open. Cancel should drop what was typed, without checking it or showing any box.

Today the field handlers in the transport, release and Monte Carlo tools treat CN_KILLFOCUS the same as CN_RETURN: either one runs editChanged or the "leave" path. A mouse press on Cancel takes the focus before the click lands. So the field is validated first, and a refusal pops a zMessage whose event loop eats the click. The window then stays open, over input the user meant to throw away.

I'll add a shared helper next to zatEditRefused. It is true only when the notice is CN_KILLFOCUS and the control now holding focus has the cancel id and sits inside the given window. Checking the ancestry keeps a Cancel button in another window from counting. To find that control I need the kit to report the focus holder; with Qt, QApplication::focusWidget already names the new widget when the old one hears of its loss. The default id is ZAT_CANCEL, and the Monte Carlo tool passes B_CANCEL. The release tool's graph window has its own buttons, so OK and Apply there must still take or refuse a typed value. I'll make editChanged return whether it accepted and run takeTypedFields before OK and Apply. A test should press each graph button after typing and check the box text, whether the tool closes, and that Cancel neither checks nor keeps the value.